Groups inside a sub-report misbehave. The group header should break only where the group's value changes, and the row numbers after each header should start again from 1, just as they do in a normally built page. This must hold for one-pass and two-pass builds alike. Separately, if setting up a page's bands fails partway, the objects already moved into bands must not stay moved in the report template.

When a sub-report runs, the page engine is in `PageMode::Collect`. In that mode `ShowBand` only appends a Show entry to `PlayList` and returns. Normal output of a group header would also reset its totals, and that is probably where the group's current value gets taken. Without it, the walk compares each record against a stale value. So in Collect mode, for a `btGroupHeader` that is not `Repeating`, I call `ResetTotals` as well. I leave repeating headers out, since they come back on every page and are not a change of group value. The walk counts line numbers on its own, so I store `LineNo` and `LineThroughNo` in the entry when it is recorded. The player then puts them back on the header and resets the owner data band before output. The test builds a group over a four-row source and expects g1/1, d1/1, d2/2, f, g3/2, d3/1, d4/2, f, once with `TwoPass` and once without.

The constructor has a second problem. If `BuildBandTree` throws, no destructor runs, and the objects already moved into bands keep their shifted Left, Top and Height. I move the restore loop into a `restoreGeometry` method. The destructor calls it, and so does a catch block in the constructor, which then rethrows.